Program code changes the working folder by calling QDir::setCurrent directly in several places, including hearkey's start-up. Folder handling should go through the shared platform file-system layer, so working-folder changes behave the same everywhere and can be kept consistent across both programs.

In hearkey's main, right after loading the Qt translations, the working folder is set with QDir::setCurrent(platform::fs::appPath()). That makes names in records and settings that have no folder resolve against the program folder. QDir is included only for that one call. Other places do the same thing: davuz's main, the advanced-settings folder field, the settings updater, and Module3's CD-ROM and EnsureFolder code. The settings updater also reads QDir::currentPath() so it can give the current folder back after EnsureFolder.

I want the platform layer to own this, next to appPath and localPath. It should offer a currentFolder and a setCurrentFolder that return the same bool as QDir::setCurrent, so EnsureFolder can still fall back to mkdir when the call fails. Here, that means calling platform::fs::setCurrentFolder(appPath()) and dropping the QDir include, while every other call site moves the same way. I leave behaviour as it is and only move where the call lives. A test should check that after start-up the current folder equals appPath(), and that a failed set still returns false.